The service answers REST routes only. AI assistants that speak the Model Context Protocol cannot call it directly, so they can't search DigiKey parts, look up one part, price a BOM, or check backend health. Add an MCP endpoint at POST /mcp that offers these abilities as tools. Tool calls must behave like the existing routes: the same caching, metrics, rate-limit handling and worker offloading.

The new endpoint lives in its own file and needs the same machinery the routes use. Right now that machinery is private to the request handler's anonymous namespace. `upstream` parks the connection and runs work on a worker. Counting cache hits, misses and stale answers happens inline in `lookup_answer`. The /health live test is built inside `health`: it answers from the recorded quota during a 429 pause, reuses a recent test when `health_ttl` is positive, and otherwise runs `test_query`, keeping the result when `health_ttl` is positive. I don't want MCP's backend_health and search tools to copy that logic, because any copy would drift. So I'll expose it through the header. `live_test_at_hand` never waits. `run_live_test` waits on DigiKey and is for a worker. `health_with_live_test` gives the full report. `on_upstream` wraps `upstream`, and `count_lookup` holds the counting that `lookup_answer` now calls. `health` shrinks to those calls and still chooses `shared` over `upstream` when the TTL allows reuse.

The context also gains an `McpTools` member, created on first use, for POST /mcp to dispatch to. The route is checked after the existing ones, so other paths are unaffected. Tests should confirm that /health still returns the retry-after answer during a pause and still reuses a fresh test. They should also check that metrics counts are unchanged for REST lookups, and that MCP tool calls bump the same counters.